Publishing a banner to SWF, GIF or AVI does not yet behave as one dependable whole. The GIF and AVI roads should report what the banner leaves out, such as a missing sound file or a text effect that is not installed, exactly as the SWF road does, and each note should appear once. A publish ended by SIGHUP, or by a second signal soon after the first, should leave no work files and no changed old files. Leftovers from a killed run should be cleaned up by the next publish to the same name, without touching a publish that is still running.

Readers such as a web server must always find the published files while they are replaced. Several publishes to one name at the same time must leave one publish's complete set. Names the folder accepts must work, and links must be kept. Names that are too long, not UTF-8, or another user's file in a sticky folder must be refused with a clear message before the capture starts.

Today a publish writes each output to a work name beside the chosen one: the name, a dot, a six-character random tag and ".part". It then moves the work files into place with plain renames. The capture's work movie is a QTemporaryFile named "capture-XXXXXX.swf" in the data folder. That file is removed only when its object is destroyed. So a run that is killed, or one that leaves through a signal path without unwinding, probably leaves its ".part" files and its capture movie behind, and nothing later removes them. The work name is also built from the whole target name. A target name close to the folder's name limit therefore probably cannot get a work name at all, and the failure would surface late, after the capture.

The supporting code is being reworked. It brings a registry of work files that can tell live writers from dead ones, names that are cut to fit the folder's NameMax, a link target that is written through, and locked, ordered folders so concurrent sets do not mix. This file is the end-to-end check of that behaviour through the real tool. I want each promise pinned by running the binary, not only by unit tests on the file-set code.

For the notes, I run one project three times, to .gif, .avi and .swf. The project has a missing sound file and a template rewritten to "Wave Rise.swf". For each run I count lines that equal each note exactly, with a small LinesEqual helper. This catches both a road that stays silent and the SWF-plus-GIF case, where both compositions find the same problem and would say it twice.

For signals, I wait until a fresh "capture-*" movie appears, so the signal lands mid-capture, and vary the delay after that. The runs cover SIGHUP alone and SIGINT twice with 1, 5 and 12 ms gaps. They also cover SIGHUP followed by SIGTERM. Signals that are pending together are delivered lowest number first, so the exit code must be 128 plus the first signal in every case. After each run, no ".part" or capture file may remain, and the old file must still read "old". For a killed run, I SIGKILL one publish and confirm that exactly one ".part" file and one capture movie are left. I then start a second publish and freeze it with SIGSTOP while a third runs to completion. The killed run's files must be gone, the frozen run's files must stay, and the frozen run must still finish cleanly once it gets SIGCONT.

The reader test has a thread open the SWF and its page in a loop through eight republishes, and it must count zero misses. The concurrency test starts five publishes to one name, with widths 201 to 205. It reads the SWF header's frame rectangle to find which publish won, then checks that the GIF's size and the page's width attribute match that same width.

For names, a 240-byte name must publish together with its page. I assume the folder takes at least 245 bytes, and assert that. A name of Max+1 bytes must be refused with exit 1, a message that gives both lengths, and no output, which shows the capture never started. A symlink must survive, and its target must receive the GIF. A Latin-1 name, passed as raw bytes, must be refused with the bad byte shown as "\xE9", and the folder must be left unchanged. For the sticky folder, the test must run as root. It makes a root-owned file in a 01777 folder and runs the tool as uid and gid 65534. It expects the ownership message, empty output and an untouched file. New includes are needed for threads, atomics, open, setgroups and unistd.